The program has no way to read the wall-clock time through its environment abstraction, so logs and written files cannot carry a UTC timestamp. We want the current time available in ISO 8601 UTC form, to the second, with tests staying deterministic.

Every system call the code makes goes through the abstract Environment, so test doubles can script sockets, sleeps and errors. Nothing there reports the current time, though. Calling the clock directly from logging code would make output depend on the real date and break deterministic tests. So I am adding a pure virtual UtcTime that returns whole seconds since 1970-01-01T00:00:00Z as std::int64_t. The POSIX build reads CLOCK_REALTIME. The Windows build converts FILETIME, shifting its 1601 epoch by 11644473600 seconds. A separate FormatUtcTime turns those seconds into text and clamps values outside 1970 to 9999.

Because the method is pure virtual, every Environment subclass has to implement it, and that includes this RecordingEnvironment. I am giving it a public utcTime field whose default is 1796797805, which is 2026-12-09T06:30:05Z, the same instant the fuzz environment returns. Tests can then set or read the time exactly, the same way they already set largestSend. I am keeping UtcTime inline because it only returns the field. Any test that stamps output should assert on that fixed text.